The message seam has no input box. Programs cannot ask the user to type a line of text, and tests have no way to script or record such prompts. Add the input box to the seam, so it works in the running program as a real dialog and in tests as a scripted, recorded question.

The MessageSeam interface gains a pure virtual inputText taking an InputRequest and returning an optional QString, so every implementation in this file has to override it. The default answers class in the anonymous namespace already declines the font and printer dialogs by returning nullopt or false. It should answer the input box the same way, as cancelled. ScriptedMessageSeam keeps a queue of answers and a list of requests for each kind of dialog. inputText follows the printer and font pattern: it records the request in m_inputs, then takes the first queued answer. When nothing is queued it returns nullopt, which the header documents as cancelled.

I need the queued answer to be an optional, not a plain string. That lets a test queue an explicit cancel as well as typed text, and it matches answerFont. clear() has to empty both new lists, or stale answers would leak into the next case. The test should check three calls: the first gets the queued text, the second gets the queued nothing, the third gets nothing because the queue is empty. It should also check that all three are recorded, with the prompt kept raw including its carriage return.